This file keeps its own low-level file reader. It opens the file, checks that it is a regular file, reads it in a loop and trims the result if the read ends early. When a template in System_folder cannot be read, the loader always reports "cannot open", whatever actually went wrong. The project should read files one way everywhere, and template load failures should report the real cause.

Today readBytes works at the POSIX level. It opens the path with O_CLOEXEC and uses fstat to require S_ISREG. It sizes the buffer from st_size, reads until that size is reached or a read returns zero or an error, then shrinks the string to what it got. Any failure becomes nullopt. readTemplateSources calls it and turns nullopt into Error::cannotOpen(path), so a file that opens but fails partway through, or is a directory, gets the same message as one that is missing. That is a second copy of logic the common files code probably already has in readFileBytes. I want readBytes to become a thin wrapper that calls readFileBytes and maps an Error to nullopt. That way the callers that want an optional result keep their contract. readTemplateSources should call readFileBytes directly and let its Error carry the path and reason, instead of squashing the error into nullopt and rebuilding it.

Before relying on it, I still need to check that readFileBytes rejects non-regular files and handles short reads the way the removed loop did. I also need to check that it reports failures as Error, since anything else would now escape readBytes rather than become nullopt. Tests should cover three cases. A missing template should still raise an error naming its path. A directory standing where a template file should be should be refused. readBytes should still return nullopt for a missing file and the exact bytes for a normal one.